Finishing a change currently has two problems. If the value editor is empty when an action that writes the typed value is finished (add, add with key, edit or merge a setting), the setting's value is silently erased. It should instead stop and ask the user to select a value. Restoring a deleted setting chosen from the Setting list also fails, because the list shows it as ";Name" while the file stores it as ";=Name".

In finishAction the value editor's text is copied into st.chosenValue and then straight into request.value, with no check on it. For the actions that write that text as the setting's value (AddSet, AddVKSet, AddBKSet, EditSet, MergeSet), an empty editor therefore turns into a request that blanks the setting. I will gather those actions in one small predicate, so the rule sits in one place instead of a condition inside finishAction. When that predicate is true and chosenValue is empty, I will show "Select value to use for this setting." through status and return before building the request. The check has to run after chosenValue is read. It should apply only to these actions, not to deletes, renames or section content edits, where an empty value is normal.

For RestSet, request.setting comes from st.currentSetting, which is the Setting list's label ";Name". The deleted setting is written in the file as ";=Name". I will rewrite a leading ';' into ";=". If the name already starts with ";=", I will leave it alone so it is not doubled. Tests should check that an empty editor blocks each of the value-writing actions, and that RestSet with ";Name" restores the ";=Name" line.